Under a strong gravity the water surface goes unstable every few steps and restarts. Each restart prints its own anonymous warning, so stderr fills with repeats and nothing says which water node is affected. The user should get one warning naming the node and its gravity, and one more only when the gravity changes.

Today the water simulation writes "Warning: the water surface became unstable and starts again." from inside its own step, each time it restarts. Under a gravity like -9800 that happens every few frames, so the same line repeats. The simulation has no idea which node owns it, so the line cannot name one. I will have the simulation only report the restart through the return value of step, which the simulation test can check, and say nothing itself. The owning node, which knows its path and its gravity, then issues the warning, but only when the gravity differs from the last one it warned about. I could instead silence repeats inside the simulation, but it still could not name the node, and other parts of the project are already moving these messages to the node that holds the setting.

The simulation test now expects an empty stderr and a true return from step. The node test runs 12 frames at g.z -9800 and then 12 at -5000. For each it expects exactly the line "Warning: :Water0: the water surface became unstable under gravity g (0, 0, -9800) and starts again.", with the z value as an int. That format has to match how the node writes the vector. A stable run should probably print nothing, and the remembered gravity probably needs a reset when a scene is loaded.